In the trend panel's axis legend, each axis heading draws a check box and an expand box that folds that axis's channels. Screen readers cannot learn whether a heading's expand box is expandable or currently expanded. They are also not told when it folds or unfolds. Readers should report that state and announce its changes, just as they already do for checked, disabled and selected.

ToQtState maps our node state bits and role onto QAccessible::State: readOnly, offscreen/invisible, editable and hasPopup. Nothing in it carries expansion. The axis legend is gaining nodes for each heading's expand box, flagged with the new kAccessExpandable and kAccessExpanded bits. On the Qt side those bits would be dropped, and the box would read as a plain push button. In Announce, the state diff only raises a QAccessibleStateChangeEvent when checked, disabled or selected flips. Folding a heading would therefore go unannounced.

The fix sets s.expandable and s.expanded from the two bits in ToQtState. In Announce, kAccessExpanded joins the mask and sets s.expanded in the event's changed-state set. Expandable is a fixed property of a node, so I don't diff it; only expanded toggles at runtime. The legend test should check that each heading's fold node is expandable and that its expanded state follows the heading, before and after the fold action. Probably a host-side check should also confirm that a fold raises the state-change event.